When a program using the host connection ends without closing its session, or when either end of a run is killed partway through, shared objects are left behind. These include the TCB, the queue with its mutex, and the events. A dead host also leaves requests that wait for a reply that never comes. The wanted outcome is that once both ends have ended, no shared object of the run remains. Requests to a host that has ended should fail promptly instead of hanging.

Today close_connection removes the host's TCB only when the host is already marked kProgramEnded and we have a tcb_name. It uses a plain remove, and it runs only if the program calls it. The ConnectionState singleton is built by a lambda and has no destructor, so a tool that exits on an error path leaves everything mapped and named. The TCB of a host that died before telling us its name is never removed. The queue's objects also stay when the host is gone. send_crc keeps posting to an ended host and waits until it reaches 925.

I will move the cleanup into one shared routine in the other file. ConnectionState's destructor and close_connection will both call it, so program exit does the same cleanup as an explicit close. I am giving the struct a real constructor and deleting copying, because the destructor releases objects and copies must not release them twice. The dead-host check has to include a pid that is no longer alive, not only an ended state. When we never learned the name, the fallback is the pid-named TCB. I will use remove_own so that an object another user owns under the same name is left alone. Detaching the queue lets the last live process remove it. send_crc should return kCommunication for an ended host and for a failed post once the host has ended. Tests should kill each end in turn, and also cover an error exit, checking that no object of the run remains.